The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit. Others are wrapped well short of it. Continuation arguments such as `&output` in nested `RunCommand` calls are indented so they no longer line up with the call they belong to. Short functions sit on one line in some places and not in others.

I want the whole tree, this integration test file included, brought to one mechanical style, with no change in behaviour. Reviews should then show only real changes, and a formatter check should pass cleanly.

This test file drives the real tools: `lame` to make MP3s, `ffprobe` to read the album's tags, and the CLI's `analyse`, `list` and `extract` commands. Several of its statements are laid out by hand, and the layout has drifted. The `lame` call in the fixture's helper sits on one long line. In the `ffprobe` and `analyse --json` assertions, the `&output` argument is indented to a column that matches neither `RunCommand(` nor `ASSERT_EQ(`. The `extract` calls with `--all`, `--item 2` and `--item 7` are either too long or wrapped with a hanging indent that points nowhere. None of this changes what runs, but it makes the structure of the nested calls harder to read. It also means any automatic formatter pass would produce noise across unrelated edits.

The cause is not local to this file. The same drift shows elsewhere. The benchmark's `SkipWithError` line and its `Id3v2Tag` line are too long. The test support `BytesOf` is a one-line function body, while its neighbours are not. An `AlbumTag` initializer and an `OpenArchive` expectation are wrapped early even though they fit. The array of bad-trailer cases packs two entries per line. So the fix is to apply one formatter configuration over the whole tree, probably with a column limit around 100 and short functions not kept on one line. Patching this file by eye would not do. A hand pass would settle on its own choices and drift again, while a tool-driven pass is reproducible and can be checked in CI.

I considered reformatting only the lines that are over-long. That would leave the misaligned continuations and the inconsistent one-line bodies alone, and the next formatter run would touch them anyway. Doing it all at once keeps the history clean: one purely cosmetic change, then real changes on top of it.

In this file the formatter's choices follow from the limit. When a `RunCommand` call does not fit beside `ASSERT_EQ(` or `EXPECT_EQ(`, the whole call moves to its own line with a four-space continuation. The expected exit code (`0`, `1` or `2`) goes on the next line when it does not fit after the call. Where the command string itself has to break, the continuation lines up under the argument of `RunCommand`, four spaces deeper when `&output` follows, and `&output` lines up with the argument. The streamed `<< output` goes on its own line after the closing parenthesis. The long `EXPECT_EQ` comparing the extracted `one.mp3` with the slice from `info.HeaderPos - 1` splits after its first argument. I need to check that no string literal is split or rejoined differently, since the quoted commands must stay byte-for-byte the same.

Nothing else needs to change by hand. Other files in the tree get the same pass. A newly added demo program should come out already formatted, because it is written under the same rules. Comments such as the one about the ID3v2 tag staying out of extracted tracks keep their wording and place.

For verification, the tests themselves pin behaviour down, and they should pass unchanged, because only whitespace and line breaks move. I also want the formatter run in check mode over the sources to report no differences. Running it twice should produce nothing new, which shows the configuration is stable and not fighting hand-edited code.